The command-line sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Closing namespace comments are spaced two ways. Short loops, short functions and one-line case labels are packed onto single lines in some places and not in others. I want the whole command-line tool reformatted to one consistent style so it reads the same everywhere and so a formatter run leaves it untouched. Nothing the tool does should change: the same messages, backup text, help text and exit codes.

Today this file builds the backup text in BackupText and reads it back in ReadBackup, and both are correct. The trouble is layout only. The header string and the per-field line in BackupText run past the line width I want. So does the skip lambda, while the nested ternary that builds the read-error message fits the width but is not wrapped the way the formatter wraps it. The for loop in Upper puts its body on the same line, and the closing namespace comments use two spaces before the slashes. The other command-line files have the same mix: one-line functions such as Out, Err and AddBool, `case MsgButtons::Ok: break;`, and long Err and fputs calls. The cause is probably formatter settings the code was never reformatted to, so each file drifted on its own.

I want to fix this by running the formatter over all the command-line sources at once, not by hand-editing this one file. The settings I'm aiming for are a narrower column limit, loop bodies and function bodies on their own lines, case labels that don't share a line with their statement, and one space before trailing comments. Short if statements stay on one line when they fit, for example `if (model.empty()) model = ...`. That keeps the change mechanical and repeatable. A manual pass would only drift again.

The main edge case is string literals. The formatter may split an expression at the `+` operators, but it must not alter any literal. "; tavctl backup of the printer's stored defaults", "\n[Settings]\n", ": larger than a backup can be" and the help text in the other file have to come out byte for byte the same. The ternary chain in ReadBackup is only rewrapped, so its branch order and conditions stay the same. For tests, existing output checks should still pass unchanged, in particular a backup written and then restored giving the same assignments. A formatter check in dry-run mode should report no differences.